Polish text in the report renderers is unreadable in the source. Labels such as the teaching-programme "Uczący", the additional-classes "Zajęcia" and the general-remarks heading "Ogólne" are written as raw code-page hex escapes. Some are split into adjacent literals only so the escape does not absorb the next letter. This makes the wording hard to review and easy to break when edited. I want these strings written as ordinary Polish text in the source. The bytes that reach the generated pages and messages must stay in the same Windows code page as today.

Today the programme renderers pass labels like "Ucz\xB9" "cy: " and "Zaj\xEA" "cia: " to AddLabelledLine, and "Og\xF3lne:" to WriteLineBlock. The split literals exist because a C++ hex escape keeps consuming hex digits, and "c" is one of them. Writing "\xB9cy" would not produce the intended byte: the escape would read as 0xB9C, too large for a char. So every Polish letter is a small hazard, and nobody can read the label without a code-page table at hand. The same pattern appears in the heading, the document-type table, the justification renderer and the load warnings, so I want one approach for all of them.

I don't want to switch the source to raw UTF-8 literals and convert at runtime. The rest of the output path probably expects single-byte code-page text, and a runtime conversion at each call site would be noisy. Instead, a compile-time wrapper, Ansi<"...">, takes a readable UTF-8 literal and yields the code-page bytes. In this file the wrapped values go straight into AddLabelledLine and WriteLineBlock, which presumably accept something like a string_view. Elsewhere, where a ternary or + concatenation needs a common type, the value gets wrapped in std::string explicitly. Pure ASCII strings such as "Sukcesy i problemy:" and "Klasy: ", and lookup keys like "Ogolne" and "Belfer", stay plain because they must not change.

A test should check that the rendered teaching-programme and additional-classes pages contain exactly the same bytes as before for "Ogólne:", "Uczący: " and "Zajęcia: ". It should also check that the wrapper rejects or flags any character that has no equivalent in the target code page, rather than dropping it.